The layout data model still carries type names like Tracking_Array_FrameWork, Sudoku_Boards_FrameWork, Sudoku_Grid_FrameWork, LinkArea and Custom_Regions_DataGrid_FrameWork, and the layout field that holds per-board link data is called BoardLinks. These names say nothing about what the types hold, they read badly next to the rest of the code, and they confuse anyone reading the solver or the command-line tools. The wanted outcome is that the data types and the links field get short, descriptive names, used the same way in every file, with no change in behaviour or in how saved games are read and written.

Today the layout header defines the per-cell candidate record as Tracking_Array_FrameWork, a board as Sudoku_Boards_FrameWork, a board's link table as Sudoku_Grid_FrameWork, a shared rectangle as LinkArea, and the per-cell region list as Custom_Regions_DataGrid_FrameWork. Layout holds the link tables in a field named BoardLinks. The origin of these names is unclear. They do not describe the data, and each one is spelled out at every use. In MaskChain, record_ holds Tracking_Array_FrameWork pointers, LoadCells walks layout_.Boards as Sudoku_Boards_FrameWork, and LoadLinks reads layout_.BoardLinks and LinkArea.

I am renaming them to what they hold. The candidate record becomes CandidateSet. A board becomes Board. A link table becomes BoardLinks, and a shared rectangle becomes SharedArea. The region-number record becomes CellRegionNumbers. The catch is the field name: the type BoardLinks would collide in reading with the field layout.BoardLinks, so the field becomes Links. Keeping the field as it is and picking a different type name was an option. But layout_.Links[b] read as a BoardLinks is clearer than any other pair I could find.

This is purely a rename, so nothing about the logic changes. In MaskChain the changes are limited to type names and the field name. LoadCells still checks SymbolCount against MaxSymbols, CellsX and CellsY, and the Values and Flags sizes. LoadLinks still takes the minimum of the Boards and Links sizes and skips a linked board that HasBoard rejects. Eliminate and ClaimBox still read BoxWidthMinus1 and BoxHeightMinus1 from the board, and Store still writes the mask bits back into Flags. The Flags and List members of the candidate set keep their names, and so do LinkedBoards and LinkAreas inside the link table, so those accesses stay as they are. The header comment that calls LinkArea fields 1-based needs to name SharedArea instead.

Other files have to follow. The candidate editing helpers (SetCellValue, CopyToLinkedCells, ResetCandidates, ApplyPlacedValues, EliminateFromPeers, SyncLinkedCandidates) use most of these names. So do the command-line info and labels commands, and UnitCell's Cell pointer. Anything that builds a Layout needs checking too, probably the file loader and saver and the region code, since they fill BoardLinks and the region records. The JSON keys printed by info, such as "links", are strings rather than identifiers, so they stay as they are and the output format does not move.

One edge case is name clashes. A plain name like Board could meet another declaration in the same namespace, for example a local variable or a parameter. The compiler will catch true conflicts. Shadowing is a quieter risk, so I should scan for locals named Board or Links in the touched files. Another is any code that reaches these types through their old names in templates or forward declarations. A full rebuild with no old names left in the tree, which a text search confirms, closes that out.

For tests, behaviour must stay identical. The existing solver and file tests should pass unchanged, apart from any test code that names the types directly. It is worth pinning down three things: a round trip of a multi-board layout with links, which still loads and saves byte for byte; the info output for such a layout, which still lists every link with firstX, firstY, otherFirstX and otherFirstY; and MaskChain on a linked layout, which still produces the same candidate flags as before.